When the application opens an installation, it already fills in missing reference lists, the help document and report templates. It never provides the office document templates, so output that depends on them fails on a new installation or one where they were deleted. Missing office templates should be restored at startup too.

The ZelmApp constructor runs a startup sequence inside one try block: createMissingReferenceLists, installHelpDocument, then writeMissingReportTemplates for the "report" directory. A FileError from any of them is shown through platform.dialogs().error. Office templates get no such step. That means a fresh installation, or one where a user removed a template, has nothing for the office output code to open. The fix is one more step at the end of the same sequence, writeMissingOfficeTemplates(m_inst), declared in output/OfficeTemplates.h, which I include here. I pass the whole installation rather than a single directory path, unlike the report-template call. That lets the helper decide where the templates go.

Putting the call inside the existing try means a write failure reports the same way as the others and does not stop startup. Because it comes last, a failure in an earlier step skips it, and that is the current behaviour for the other steps too. The name says "missing", so existing templates should stay untouched and users' edits are kept. That still needs checking inside the helper. A test should start from an empty installation and confirm the templates appear. It should also confirm an edited template is not overwritten on a second start. The include order in the word-documents test is only tidied.